The test helper that reads an object's vertices back from the map code stores them as single-precision pairs. Layer files now keep positions in a newer format, so tests cannot tell whether full-precision coordinates survive a round trip. Comparisons should use double precision.

Today `PartsOf` collects each part, or each ring with the outer first, into `Parts`, which is a vector of vectors of float pairs. The polygon branch builds its `outer` ring as float pairs from `GetPoint(i).x` and `.y`. Any value the map code hands back is narrowed at that point. A test that writes a coordinate needing more than float precision and checks it on reading would still pass even if the writer or reader dropped digits. With `kFileVersion` now following `kLayerVersionCurrent`, and workspaces pinned to `kLayerVersionFloat` as a separate constant, the layer-file path is the one whose precision tests need to pin.

The fix is to widen `Parts` and the local `outer` ring to double pairs. I'm widening the helper's own type rather than adding a second, parallel double helper, so every existing caller gets the exact values. The other branch, which goes through the `CFloatPoint` vector, feeds the same `Parts`, so it probably needs no separate edit, but I'll check that it converts cleanly. Tests comparing against float literals may need updating. A useful test writes a layer file with a coordinate that float cannot represent exactly and asserts that it reads back unchanged.